The reasons a fit is refused (too many samples for the design transform, or a criterion that cannot be judged on the wave) are only found once a fit job is already running. Callers such as the suite runner cannot learn beforehand whether a fit would be refused. We want that answer available without running the fit, with the same messages, so refusals can be reported up front and consistently.

Today run_fit_job opens with two checks before aiming and designing. The first asks transform_length, with max_design_transform_length as the longest, whether the wave's sample count fits. If nf is zero, it sets refused to "expected at most N samples, found M (cut a window with start and end)". The second asks unjudged_criterion against criteria_window(target). Either way it returns early. Both checks need only the fit_input and the target. They could run without any design settings, but they are locked inside the job, so nothing else can ask.

I'll lift them into a free function, fit_refusal_of(in, target), that returns an optional string. It gives the length message first and otherwise whatever unjudged_criterion says. run_fit_job then sets r.refused from it and returns if it is set, so the job's behaviour and messages stay the same. The order matters: the length check must stay first, so an overlong wave is never handed to the criterion check. A test should pin that fit_refusal_of and run_fit_job agree on every refusal. Cases worth covering are a wave just over the limit, one with an unjudgeable criterion, and a clean one that returns nullopt. The suite side, with its verified results and write_fit, probably needs a look to see where it wants to call this early.